Resetting keypad entry clears the entered number, the over-range flag and the value label, but the keypad can still show a framed cell left over from an earlier case. The next case's moves may never clear that frame, so a stale highlight stays visible. After a reset, the keypad should look as it did when first built, with no cell framed.

ResetKeypadEntry today sets m_EnteredNumber to 0, m_OverRange to false and the value label to "0". It never touches m_Keypad. Whatever border or selection an earlier case left on a keypad cell therefore survives the reset. If the next case's moves never pass through that cell, nothing clears it, and the stale frame stays. The reset should also restore the keypad's visual state.

I plan to set m_Keypad.BorderWidth to 0 and walk every cell from keypad::kFirstCell through keypad::kLastCell inclusive, calling SelectPasswordValue on each. That needs the KeypadEntry header for those constants. Resetting only the cell last touched would depend on tracking it correctly, and sweeping the whole range is simpler. I still need to confirm that SelectPasswordValue with BorderWidth at 0 really renders a cell unframed, and that the loop's std::int16_t type matches the constants. A test should frame a cell, reset, and check that no cell shows a border.